Two loading tests for the tree's progress bar each define their own identical local lambda to check whether the bar is hidden. One test checks that a read started after the bar's delay shows the bar from its first row. The other checks that the delay passing partway through a read shows the bar at the next row. The duplicated check makes the tests noisier. Any further test about the bar's visibility would have to copy it a third time. I want one shared way to ask whether the bar is hidden, used by both tests. What the tests check should not change.

Right now each of the two progress-bar tests starts its lambda body by defining a lambda called hidden. It reads the Hide property of TreeProgressControl through rt::GetControlProperty and turns that view into an integer with rt::AsInteger. The tests call it in two places. The section filter calls it for each row and pushes the result into seen. The tests also call it once after LoadRoots returns, to assert the bar is hidden again.

Both lambdas are the same and capture nothing. So there is no reason for them to live inside the tests. The check depends only on the global control id and the runtime property accessor, not on the window or the levels passed in.

I'll lift it into a free function named BarHidden that returns int64_t. It goes just above the first of these tests, with a one-line comment on what it reports. The other option is a method on the LoadingTest fixture. But the filter lambdas capture by reference inside WithLevels. A free function is simpler to call from there, and it needs no access to this. Returning int64_t keeps it matching the element type of seen, so push_back and the EXPECT_EQ comparisons against 1 behave exactly as they do now.

Nothing else in the file should need touching. The CLOCKSTARTTIME adjustments stay as they are, and so do the expected sequences {1, 0, 0} and {1, 1, 0} and the final hidden check. I'd still confirm that no other test in this file, or elsewhere in the same translation unit, already defines something named BarHidden. I'd also check whether the file keeps its helpers in an anonymous namespace that the new function should join.

No new test is needed, since the behaviour under test does not move. The two existing tests are what pin it down. The bar stays hidden for rows told before the delay. It shows from the first row told after the delay has passed. It ends hidden once the read finishes. The tests should still build and pass with the shared helper in place of the two lambdas.